Each framework control exposes an accessor that returns the ControlSpec it was created from, and it is called spec(). The name hides what the record is. It holds the properties a control starts with: position, size, locks, font, alignment, default and cancel flags. Later changes through Text(), Enabled() or Caption() do not update it. Readers of the tests and the form builders can take it for the control's current state. The accessor should say plainly that it returns the creation-time properties. The window and attribute tests should read it under that name.

Today each fw::Control hands back its construction record through spec(), a const fw::ControlSpec&. The Window1 tests lean on it heavily. They read label alignment, font and size, PushButton1's Default and Cancel flags, and the TestEF output field's Multiline, font and bounds. They read every control's Name and Index for tracing. They read Left, Top, Width, Height and the lock flags to check that controls do not overlap. The same tests also call live accessors such as Text(), Caption(), Enabled() and Visible(). So spec() sits right next to current-state reads without saying it is a different kind of value.

The trouble is the word. "spec" reads as "the description of this control", and that sounds like something that stays in step with the control. It is really the starting set of properties passed to addControl, and nothing suggests it is updated afterwards. The Window1 builder already calls these "initial properties" in its comments and in its NilObjectException message. It says they are in place before any handler is bound and so raise nothing. I want the accessor to carry that meaning, so I am renaming spec() to initial().

I could rename the ControlSpec type too, but I'm keeping it. The tests bind the result to const fw::ControlSpec&, and the type name describes what the record is. The accessor name is what misleads, because it describes how the record relates to the live control. Keeping the type keeps the designated-initializer tables in the form sources untouched. I also could have added initial() next to spec(), but two names for one thing would bring the ambiguity back. The old name goes.

Once the accessor is called initial(), a local named spec starts to look like a leftover. The form builders use spec and specs for the records they assemble: label, comboBox, urlButton, lockedToBottom and viewer in the StaticAttr code, StaticAttr::CreateControls, addColumn, SourceColumnControls, RightSideControls, and Window1::CreateControls. I'll rename those to props and allProps so the vocabulary is consistent. These are pure renames with no change to behaviour. In Window1::CreateControls the find_if result becomes props. The end() comparison, the throw, and the move into addControl keep the same shape. The framework's Control class needs its accessor renamed, and any other caller of spec() in the project still needs a search. That includes other windows, the framework's own tests, and anything in the event binding. The compiler will flag whatever I miss.

There are no real edge cases in behaviour, since nothing about what is stored or returned changes. The one thing to keep true is that initial() still returns a reference to the stored ControlSpec and not a copy. The tests keep references like output, out, url, label and viewer across several assertions. If it returned by value, each of those references would bind directly to a temporary whose lifetime is extended to match the reference, so they would not dangle, but they would no longer refer to the stored record.

For tests, I'll move the existing Window1 and StaticAttr assertions to initial() unchanged. Every expected value stays the same: TestEF's {0, 418, 1009, 278}, PushButton1's Top of 386, the source column lefts at 9 + 250 * i, and the URL button at Left 20 and Width 144. That pins down the rename as behaviour-preserving. A useful extra check, if the framework allows it, would show that changing a control's live text or enabled state leaves initial() untouched. That is the meaning the new name promises.